When the POP server stops responding partway through a mail fetch, the fetch can hang. Silence at any point should end the fetch one minute after the last byte arrived. That includes before the greeting, after any command, and after QUIT. The status should read "Error: Connection Time Out" and the connection should be closed. Any message already fetched must be kept. The outgoing SMTP reply should behave the same way.

I want a single guarantee: the idle limit restarts on every byte received and fires at exactly one minute. A check only around connect would miss a server that greets us and then goes quiet on STAT or RETR. It would also miss one that never answers QUIT. The timer in the dialogue still needs a look, to confirm that it is rearmed on each read rather than armed once. The test walks a scripted POP exchange in steps of one server reply and one client line. For each cut point it starts a fresh ScriptedMailPeer, plays the script up to that point, then lets the peer fall silent.

Using the test view's advance clock avoids real waits and lets me pin the exact limit. After 59999 ms the dialogue must still be running. One more millisecond must stop it, set the status text, and leave the peer seeing the client gone. The case that matters most is data already taken. Once the RETR body has arrived, meaning any cut point past 8, the one message must be kept and not dropped by the error path. A matching test for the SMTP reply dialogue covers the outgoing side.